Channel-tree node kinds are plain ints today. Any integer can be passed where a kind is expected, and nothing at compile time catches a mix-up with other int values such as pass numbers, read-change settings or counts. We want node kinds to be a distinct type, so that helpers like the fetch and pass filters in the channel-visit code only accept real kinds. Behaviour must stay exactly the same.

ChannelVisits deals in kinds as raw ints. PassConsiders takes an int and, on pass 2, keeps only error nodes. Otherwise it keeps channel, updating and error nodes. Fetchable tests the same three. CountSelected stores visited->Kind() in a const int and counts fetchable nodes for kUpdate and stopped nodes for kResume. The same sits next to int values like pass_, so mixing them up is easy. Once node kinds are a scoped store::NodeKind, each signature and local here switches to that type, and each comparison names store::NodeKind::kChannel, kUpdating, kError or kStopped. The logic does not change. I prefer a scoped enum over a plain enum or typedef because a typedef catches nothing, and a plain enum still converts quietly to int.

The conversion is not implicit, so every caller outside this file breaks at compile time until it is updated. That is where the benefit comes from. The summary-page ShowsMessage helper, LeaveNode in the headline commands, and the scheduling and OPML tests all need the new names. Test helpers that print a kind as a number need an explicit static_cast<int>. I should still look at wherever kinds are stored or loaded as integers, since that boundary needs a deliberate cast too. The existing scheduling tests already pin the behaviour: which channels become updating, which stay channel, and that stopping sets every channel to stopped. They only need the enum names. The OPML tree dump should print the same numbers as before.